Our GoogleTest test names are snake_case with underscores, such as rows_read_back_exactly_as_written and every_kind_crosses_an_idispatch_both_ways. GoogleTest advises against underscores in suite and test names because of how it builds names from them, and our other identifiers are CamelCase. The test files also have a few lines that run past the formatter's width. Please rename every test to CamelCase with the same wording, and bring those over-long lines into the project's formatting. The tests must check exactly what they check today. This matters so that test names follow one style and the test files stay formatter-clean.

The XLSX parts tests are declared under the XlsxPartsTest suite, but each test name is a snake_case sentence: rows_read_back_exactly_as_written, texts_escape_markup_controls_and_lookalike_escapes, column_widths_are_stored_as_libxlsxwriter_stored_them, and so on up to parts_make_a_package_that_holds_together. The tests for XLS limits, COM variants, the COM server fixture, the journal file fixture and XLS saving use the same style. The suite and fixture names are already CamelCase (XlsLimits, ComVariants, ComServerTest, JournalFileTest, XlsSaveTest). So the test names are what breaks the convention.

The reason for fixing it is GoogleTest's own rule. TEST and TEST_F paste the suite name and the test name together with underscores to form a class name. Underscores inside either part can make two different pairs produce the same generated name, and identifiers with leading or doubled underscores are reserved. GoogleTest's documentation says not to use underscores in these names. Beyond that, one naming style across the tests is easier to read and to filter by.

I will keep each name's wording and convert it word for word, so rows_read_back_exactly_as_written becomes RowsReadBackExactlyAsWritten and cell_format_i_is_format_id_i becomes CellFormatIIsFormatIdI. A shorter rewording would be possible, but these names are descriptive sentences that pair with the comments above the tests. Changing the wording would mean reviewing intent as well as style. Numbers and abbreviations become one capitalised word each: workbook_over_7_mb... becomes WorkbookOver7MbChainsItsFatThroughDifatSectors, and idispatch becomes Idispatch. The body of every test stays as it is. That includes the #ifndef _WIN32 guard around the package test and the comments that explain some of the tests.

While I am in the XLSX parts file, two statements run long. One is the numbers array initializer in the round-trip test; the other is the EXPECT_THROW on a row whose cell reference (A6) does not match its row number (5). Both probably exceed the formatter's column limit. I will let the formatter decide their layout rather than wrap them by hand. That gives one value per line in the array and the AutomationError argument on its own line. The values stay the same and keep their order, including -0.0, 5e-324 and 9007199254740993.0, whose exact bit patterns the memcmp check compares. The test keeps expecting automation::AutomationError.

Outside the source, anything that selects tests by name may break. That includes --gtest_filter patterns in CI scripts, ctest labels or regex filters, and any skip lists. The lowercase names would silently stop matching, so those places still need a look. If the build uses gtest_discover_tests, the registered names change with the rename, and that is expected. The other test files in the project that still use snake_case names should be converted at the same time, so the rule holds throughout.

No new test is needed, because behaviour does not change. To check the rename, I can list the tests with --gtest_list_tests before and after. The count per suite should match, and every name should be the CamelCase form of an old one, with no duplicates. The whole suite should then pass as it did before. The round-trip test still compares bit for bit, including for -0.0 and the subnormal value. Running the formatter on the touched files should then produce no further changes.